The AVX-512 grey-row kernel is declared among the unrelated AVX-512 row kernels, although it is the only one that serves grey conversion. It should live on its own, next to the grey code. It should also be able to use exact greys for pixels whose three bytes are equal, so that its output still matches the scalar result.

Today GreyRowAvx512 is declared in this header and defined with the other AVX-512 row kernels. That file has a stub returning 0 for builds without AVX-512, and pulls in whole_sums.h only for this kernel. The kernel spreads 32 pixels into blue-green byte pairs and red. It forms q as the weighted sum, divides by 100 with the 5243 multiply and shift, lists the pixels whose sums are whole, and repairs them through the `below` table. Its loose int arguments leave no room for more tables. The caller now passes a greys-of-greys table: for each v, the exact grey of pixel (v, v, v). Rather than add an eighth parameter here, I move the kernel to its own header, which takes a parameter block.

So I drop this declaration. The definition, the stub and the whole_sums.h include leave the rows file, and the caller includes the new header. The new unit needs its own non-AVX-512 stub that returns 0. I still need to check that nothing else includes avx512_rows.h only for this function. A test should compare the kernel with the scalar Exact on rows that include equal-byte pixels, whole-sum pixels, and widths that are not multiples of 32, so the scalar tail after the returned count is exercised.